The register windows still use short, cryptic class and header names. The fuel-price window is `Tbezin`, the cars window is `Tautok`, and the odometer-readings window is `Tkmora`. Nobody reading the tests or the menu code can tell from the name what any of them does. I want these windows to carry plain, descriptive names that say what they hold, in the code and in the header file names. Nothing a user sees or does should change: same captions, prompts, warnings and saving rules. Only the names developers read should become clearer.

The fuel-price tests include `registers/ui/tbezin.h` and build a `Tbezin` in every case that drives the window. The delete test checks the prompts against `Tbezin::eraseWarningText()`. The car tests do the same with `Tautok` and `registers/ui/tkmora.h`. The names are abbreviations that carry no meaning for a reader. The window itself is clear enough: fuel prices by period, entered and deleted but never changed. The name is the only problem, so this is a rename and not a change in behaviour.

I'm giving the window class and its header a descriptive name that matches what it shows: `FuelPricesWindow` in `registers/ui/fuelpriceswindow.h`. Cars and odometer readings follow the same pattern. I considered leaving the old header in place with a typedef so existing includes keep compiling. I rejected that because it keeps both names alive and the cryptic one never goes away. A clean rename that updates every use at once is easier to read afterwards.

Some things deliberately stay as they are. The constructor keeps `setObjectName(QStringLiteral("Tbezin"))`. Anything that finds the window by object name will not notice the rename; that probably includes saved window state or help lookups, though I still need to check which of these exist. The public member widgets keep their current names: `tol`, `ig`, `uzemanyag`, `ar`, `arLabel`, `beolvas`. So do the inherited ones the tests reach into, such as `cxGrid1`, `erase`, `save` and `newClick()`. Renaming those would make this a much larger change touching every test's body, and it would mix two concerns. The static `eraseWarningText()` and `priceCaption()` keep their names and their text. That includes the " Figyelem!" opening and the "Ár [...\liter]:" caption built from `appState().settings.shortmoney`.

Beyond this test file, the rename has to reach every place that includes the old headers or constructs the old classes. That means the car tests (`CarsWindow`, and `OdometerReadingsWindow` for the odometer window), and probably the build file listing the sources. It also means whatever menu or main window opens these registers, which I still need to check. The old `tbezin` header and source go away entirely, so any include I miss fails at compile time rather than silently. The compiler is therefore the main guard for completeness.

One edge case is `Q_OBJECT`. Moc output is generated per header, so the build has to pick up the new header file and drop the old one, or linking fails on missing meta-object symbols. Another is any `qobject_cast`, or any lookup by class name through `metaObject()->className()`. Those would see the new name even though the object name stays "Tbezin". Anything like that needs a look.

For tests, the assertions must not change; only the type and include do. The fuel-price tests already cover the behaviour end to end:
- the stored type number;
- refused periods and their messages;
- the Enter key moving the end date;
- focus staying on a bad fuel or price;
- the currency-dependent caption and price column;
- the all-or-nothing delete of a period's trips for every car;
- the failed-insert message;
- refusal of fractional prices.

If every one still passes with only `Tbezin` replaced by `FuelPricesWindow`, that pins down that the rename left behaviour intact. In particular, the prompt sequence in the delete test must still start with the same `eraseWarningText()` result.